Pressing Ctrl-C during a flash should be noticed by the transfer itself. The transfer should stop partway and report how many bytes it sent, and the program should exit with 128 plus the signal number. Once the interrupt is caught on behalf of transfers, it no longer ends the program by itself, so `list` must still exit with 128 plus the signal. The command-line tests must keep pinning these outcomes for a single printer and for `--all`. They need to control when the signal appears, not just whether it does.

The CLI now hands the transfer an interrupted callback built from `context.interruptSignal`, so the transfer polls it as it goes. In the test fixture, `interruptSignal` today just returns `signal`. With a signal set, the very first poll inside the transfer would stop it, before any piece is sent. The single-printer test expects an error after 1024 of 2500 bytes, following a write that fails with OperationAborted on the second call. For that to hold, the signal has to show up only after the program has looked a few times. So I give the fixture a threshold, `signalAfter`, and a count of polls. The fake returns the signal once the count passes the threshold. I set it to 2 for that test, which probably lands the interrupt on the second piece's write. The default of 0 keeps the old behaviour, with the signal visible from the first check, for tests that set nothing.

The `--all` test is different. Its expected "SN2/1-2: Transfer interrupted after 1024 of 2500" comes from the scripted device failure, not from the signal. There, the per-printer transfer threads must never see the signal. Only the summary on the calling thread should, to turn the exit into 143. A poll count cannot express that, because the threads run concurrently and their order is not fixed. Instead I capture the test thread's id in the lambda. A threshold of -1 then means only that thread gets the signal.

Several transfer threads may poll at once, so the counter is a `std::atomic<int>`. `Run` resets it, so repeated runs in one test start from zero. This needs `<atomic>` and `<thread>`. The `list` path now checks the signal after `List`, and with the default threshold the existing list cases should still see it.